When the program is started with file arguments, anything that is not a HEIC photo is dropped without a word: a missing file, a folder, or a file of another type. The user should instead see a message naming each file that was not opened and why. Also, a start should go on to open its own window when no running instance answers, whatever is left in the lock's place.

Today PhotosFromArguments returns only the photos, as absolute paths in the given order, and quietly skips everything else. Both the first instance and the hand-over server in a running instance use it, so neither can tell the user what was ignored. I want one pass that sorts the arguments into two groups: the photos, and one line for each other file with its reason (no such file, a folder, not a HEIF photo). I'll return both from a single function rather than add a second one. That way the sorting and the order can't drift apart. The first instance and the server then show the refused lines in one message, queued with a zero timer so it appears over the window once the event loop runs.

In the server, Deliver currently overwrites m_pending. Photos that arrive while a modal dialog is open would replace the ones still waiting, so I'll append to both lists instead. An empty hand-over will mean a start with no files that only asks whether an instance is there. Deliver returns early on it, so the running instance neither raises its window nor opens anything. The tests need a refused column. They should pin the exact reason text, cover "photo.heic.jpg" and a folder named "folder.heic", and check that the photos keep their order.